Resetting the scene's message state always turns off the older text layout, even for games whose data version is old enough that they rely on it. The message state should pick the old or new text layout from the loaded game's data version whenever it resets. The live state built at program start must still be constructible before any game data exists.

Right now ResetMessageState clears the message fields and ends by setting oldTextLayout to 0, whatever game is loaded. The layout choice should come from gBasicData.DataVersion(): versions up to 202 get the older layout. Putting that check into ResetMessageState is simple, but the default constructor calls ResetMessageState. The global live state is built at program start, before the basic data exists, so the version must not be read then. Building it through a later setter would spread the rule around the code. So I split the work. A private ResetMessageFields clears everything except oldTextLayout. ResetMessageState calls it, then sets the layout from the version. A tagged constructor, taking StartTag, calls only ResetMessageFields. The header comment says the start-up state is replaced at the reset point before any game runs. Whether gSceneState's definition uses the tag still needs a check.

A test should pin the boundary: data version 202 gives oldTextLayout 1, and 203 gives 0. It should also check that the other message fields still reset to their start values.